The Reverse effect does not reverse the marked area as users expect. It treats the end as part of the range, so the byte just after the selection moves into it. Near the end of the buffer it drops pairs instead of stopping at the capacity, which leaves the result lopsided. In stereo it reverses bytes, not frames, so left and right samples swap channels. Reverse should reverse exactly the samples from start up to, but not including, end, clipped to the capacity. In stereo each channel should be reversed on its own, so whole frames come out in reverse order.

Today `Reverse` computes `pairs = (end - start) >> 1` and exchanges the byte at `start + k` with the byte at `end - k`, so the byte at `end` itself moves into the range. For 10..14 the bytes 10 through 14 are mirrored and byte 12 stays put. For 10..13 only 10 and 13 trade places, and the two middle bytes stay. Near the capacity it skips the first pairs whose upper byte would reach the capacity, so 10..14 with capacity 14 only exchanges 11 and 13. It never looks at stereo, so on interleaved data the left and right bytes trade channels. The current tests encode exactly this, in `ExchangesAroundTheMiddleIncludingTheEndByte` and in `LongRangesExchangeEveryPair` with its explicit `expected[7 + n - k]` swap.

I want Reverse to mean what every other effect means: the half-open range [start, end). First clip `end` to the buffer with `EndInBuffer`, then exchange `start` with `end - 1` inward over `(end - start) >> 1` pairs. That handles even and odd lengths naturally, and the middle byte of an odd range stays. For stereo, the project already has `EachChannel`, which the half-wave filter is also being routed through. Reverse can hand itself to it and reverse each channel's samples inside the range. The frames then come out reversed with their left and right bytes kept together. I prefer this to writing a frame-aware exchange, because it also copes with a range that cuts a frame in two. There, each channel simply reverses whatever samples of it fall inside, and no byte outside the range changes.

Other pieces have to follow. `Sound` needs to carry the stereo flag, both where the editor builds it from `ES.Stereo` and where the step-checking test builds it from the dump. The default undo range, `RangeAndEnd`, saves up to `end + 1` because the old Reverse wrote the end byte. It should become a plain [start, end) range. The header comment should describe the new meaning, with a range past the capacity reversed up to the capacity.

The tests should pin the new contract. The table cases for 10..14 and 10..13 should show the end byte untouched and the odd middle in place. Two capacity cases are needed: one with end exactly at capacity 14, and one with end 99 well past it. Both should reverse 10..13 fully. The one-byte range should stay unchanged, and the byte before `start` must stay untouched. A mono noise test over 10..100 should compare against `std::reverse` for the whole buffer, so nothing outside the range moves. The long-range test, which goes through the vector path, should also compare against `std::reverse` for 100000 and 100001 bytes.

The stereo test works on a 12-byte ramp. Case 2..10 reverses four whole frames, and 0..12 reverses the full buffer by frames. Case 3..10 starts on a right byte, so the left samples 4, 6, 8 and the right samples 3, 5, 7, 9 are reversed separately. Case 3..8 starts and ends on a right byte, so only its start cuts a frame. These cases show that partial frames are handled per channel and that no byte outside the range changes.